Encrypting large files is slower than it should be. The reading thread reads the source one chunk at a time, checksums each chunk and also encrypts it, while the second thread only writes. Encryption therefore never overlaps with reading and checksumming, and each chunk costs a separate read call. I want encryption of large files to overlap with reading, and reads to be larger, so throughput goes up. The output must stay byte-for-byte the same, including for empty files, files shorter than one chunk, the last partial block, and sources that end early.

Today `encrypt_file` keeps a 744-byte `tail` array that starts as the header with a zeroed place for the sealed block. For each slot it copies the tail into the slot from `writer.next_slot()` and reads chunks behind it, one at a time. It runs `crc32_update` on that chunk, then `current_buffer_transform` in place. When the slot cannot take another chunk, it submits everything except the final 744 bytes and copies those back into `tail`; when the last chunk has arrived, it submits everything. Because of this carry, every write starts on a 64 KiB boundary of the file. The second thread in `piece_writer` only calls `Write`, so the caller thread does all the reading, checksumming and encryption in sequence.

My plan is to move the carry and the encryption into `piece_writer`. The constructor takes the lead bytes, the data size of one piece, and a transform callback, and it holds the carried bytes itself. `next_data()` returns a pointer just past the lead space in a slot. `submit(length, last)` records the piece. On the writer thread, `write_piece` encrypts the data, puts the carried lead in front of it, and writes all of it except the last `lead_size` bytes, which it keeps as the next lead. For the last piece it writes everything. A `static_assert` ties `lead_size` to `format::data_offset`, so the header and the carry stay the same size.

The caller loop becomes simpler. It reads a whole piece in one `source.Read` call. It checksums and reports progress chunk by chunk, so `check_stop` and the progress percentage keep their granularity. Then it submits `format::data_size_for(got)` with `last` set when `done == plain_size`. I considered keeping the tail handling in the caller and only moving the transform to the thread. That doesn't work: the carried bytes have to be encrypted before they are copied forward, so the carry has to live where the encryption happens.

There are several edge cases. The CRC must cover plaintext, so it has to run before `submit`, because after that the writer thread may already be encrypting the buffer. For an empty source the loop never runs, so `finish()` has to write the carried lead, the header, if no last piece already wrote it. `carried_written_` tracks that. If the source ends early, `got < wanted` stops the loop with `last` false, and `finish()` again writes the leftover lead. The shrink check after `finish()` then rejects the file as before. For the last piece, `data_size_for(got)` should pad up to the block boundary just as `data_size - done` did. I need to confirm that these match for every remainder. The filler bytes are whatever the slot already holds, as before. The transform now runs on the writer thread, so I also need to check that the cipher's shared scratch state is only ever used by one thread at a time.

The cipher `codec` function no longer wipes scratch buffers on every pass. It wipes them once when the call ends, which suits larger per-call lengths. The CRC is getting a wider VPCLMULQDQ path, which helps the checksumming that now dominates the reading thread.

Tests should check that encrypted output is byte-identical to the current output. Sizes to cover: zero, under one chunk, exactly one chunk, exact multiples of a piece, one byte around each piece boundary, and both sides of `threaded_write_size`. Every case should round-trip through decryption. A source that shrinks mid-read should still be rejected.